Two parts of the engine each carry their own lock-free way of handing out a numbered run of work items from both ends with one compare-and-swap: the contour-point groups here, and the column pieces in the blocked factorisation. The two copies differ in detail and must be kept correct separately. There should be one shared implementation that both use, with no change in behaviour or in the factorisation's bit-identical results.

Here `Span` packs front and back into one 64-bit atomic, front in the low 32 bits and back in the high. `TakeFront` and `TakeBack` retry `compare_exchange_weak` until they either move an end or find the run empty, and `Reset` and `Left` complete the interface. The factorisation's `Pieces::Take` repeats the same loop inline with the halves swapped, lo in the high word, and builds the next word by hand. That is the same idea written twice, which is an easy place for a packing mistake. I am moving `Span` into a shared parallel-support header and deleting the local class. `Pieces` then calls `span_.Reset(0, head_ > 0 ? 1 + count : 0)` and `TakeFront`/`TakeBack`, and maps the piece number to columns just as before. Which half holds which end does not matter, because each word is only read back by the code that packed it.

This file still uses `Span`, so it must include the shared header. Whether it already does needs a look. The 32-bit halves still limit the counts and assume they are non-negative. `TakeFront` takes a `long long&`, so `Pieces` passing an `Index` only compiles if `Index` is that type, which also needs checking. An empty run, `Reset(0, 0)`, must refuse every take. Tests should check that each group or piece is handed out exactly once when front and back takers race, and that the factors stay bit-identical across thread counts.